Damper pedals in imported MusicXML files do not sound or show as the file means. Only a pedal of type "start" presses the pedal. Every other type lets it go: "change", "resume" and "continue" all release it, and so does a "sostenuto" pedal. So notes after a pedal change lose their sustain, a line continued over a system break cuts the pedal off, and a sostenuto line ends the damper pedal early.

Imported pedals should press and release as the file works them, both in playback and in MIDI export. Re-exporting a change to MusicXML should write a stop and a start at the same tick.

Today `OnPedal` only places a `kind::Pedal` mark at the clamped position, sets its vertical offset and adds it to the direction's items. Its kind is set later, in `OnType`'s Pedal case, and only "start" gives kind 1; every other text gives 0. A change therefore becomes a lone release, and continue, resume and sostenuto all release the pedal too. A single mark cannot express a change, which has to let go and press again at the same tick, so setting the kind from `OnType` cannot work. I will read the type attribute inside `OnPedal`, build the marks there, and drop the Pedal case from `OnType`.

The rules are these. Start and resume press the pedal, and stop and discontinue release it. A change makes two marks at the same position, the release first and then the press. A continue makes no mark at all.

Sostenuto is the awkward case. Its line ends with an ordinary "stop" of the same number, and that stop must not release the damper. I will keep a stack of open lines for each pedal number in `spanners_.Pedals`, with a flag marking whether each entry is a sostenuto line. A press pushes false, a sostenuto pushes true, and a stop or discontinue pops the top entry and is ignored if that entry was a sostenuto. A stop that arrives with an empty stack still releases, so a file that begins mid-pedal behaves as it does now. The number defaults to 1 when absent.

I will also return early when there is no `at_.Measure`. The direction state gets `PedalRelease` and `PedalPress` pointers, reset in `OnDirection`, so later handling within the direction can probably reach both halves of a change; that still needs a look.

Export has to change with this. Without it, the writer would emit the two marks of a change in whatever order they sit in the measure. It should find the release of a change from its press (same tick and staff, opposite kind), write the stop followed by the start when it reaches the press, and skip the release on its own.

The test should import small measures and check the tick and kind of each pedal mark for five cases: a change; a resume ended by a discontinue; a continued line; a sostenuto inside the damper line; and numbered pedals. It should also check that MIDI export matches playback on controller 64, and that the re-exported pedal types come out as stop/start pairs.